The index structures (voxel grid, hybrid grid, k-NN graph) do not present a common search interface. Each takes its per-task scratch in a different way: the hybrid grid has a reference overload plus a neighbourhood-pointer overload, and the graph takes a reference. Generic query code cannot drive them uniformly. The graph's searches should accept the task scratch the same way the other indexes do, and a missing scratch should fail clearly rather than crash.

Today KnnGraph::count_search and knn_search take a Scratch&, while HybridGrid is moving to a single knn_search that takes a Scratch* defaulting to nullptr. For generic dispatch over indexes, probably keyed on METHOD_NAME, BuildParams and grid_stats, I want one calling shape: a pointer to the task's scratch. Unlike the grids, the graph cannot search without scratch, because find_entry and walk both use it. So I won't give it a default. Each entry point will check(scratch != nullptr, "graph search without its scratch") and then dereference it, and the rest of the body stays the same. The check runs before the empty-index early return, so a caller that forgets the scratch hits the error even on an empty graph. That is the behaviour I want a test to pin down, along with results that match what the reference version returned. Every call site that passes a scratch object has to switch to passing its address, and the call sites still need a look.

While I'm in build, the hand-written chunking in the pool.for_each call (chunk count, then begin and end computed by hand) can become pool.for_each_block(n, GRAPH_BUILD_CHUNK, ...). Its callback already receives begin and end. The per-thread NeighbourList factory stays the same, so the build's behaviour shouldn't change. I should confirm that for_each_block clamps the last block to n exactly as the std::min did.